The MOF reader and the provider-registration parser each have their own copy of two things: the rule for what counts as a valid namespace name such as "root/cimv2", and the code that loads a source file into memory. The copies have already drifted. The registration parser never checks for a read error after loading. Both places should follow one namespace rule and one file-loading behaviour, including the same error messages.

Today the registration parser has its own isNamespaceName. It rejects an empty name or one that starts or ends with '/', then checks each segment with isCimIdentifier. The MOF reader has isValidNamespace. It loops with `start <= name.size()` and relies on an empty segment failing isCimIdentifier to reject leading, trailing or doubled slashes. As long as isCimIdentifier rejects the empty string, and that is worth confirming, the two accept the same names, so merging them should not change what either reader allows. File loading has drifted more. The MOF reader's readWholeFile reports "cannot open included file …" at the include site when there is one. It also checks stream.bad() and reports "read error". parseProviderRegistrations opens the stream itself and never checks for a read failure.

I'll move both helpers into a shared internal header in the detail namespace: isNamespaceName and readSourceFile. readSourceFile takes the path, the display name and an optional include location. Both translation units will use them, and their private copies and the <fstream>/<sstream> includes can go. I'm keeping the existing directory check in parseProviderRegistrations because it happens before the read. Tests should check three things. First, both readers accept "root/cimv2" and reject "", "/root", "root/" and "root//x" with their existing messages. Second, an invalid default namespace still throws invalid_argument. Third, an unopenable registration file still fails with "cannot open file" at its path.